A window that opens a short script shows every line whole. If I paste one very long line into it, such as a 256,000-character minified script, the editor lays that line out whole. That is slow, and the long-line handling that files opened with such lines already get is skipped. The view should switch to the split presentation before the pasted line is ever laid out. The caret should land after the paste. Undo and redo afterwards should restore the right text, and the view's mapping to the text should stay correct at each step.

Today a paste into a view that shows every line whole goes to QPlainTextEdit::insertFromMimeData unless a split input already exists. A document that starts short therefore has no split input. The long line goes straight into the whole-line document and gets laid out, and splitting only happens later, if at all. The fix is to decide before the insert. I measure the text against the current selection: the first pasted line continues from the text before the selection start, and the last one runs into the text after the selection end. If any resulting line exceeds NBESoftBreaks::longestWholeLine, the view splits first and hands the paste to the split input. Drops take the same route. A separate case is the coordinator's whole-buffer replacement, which undo or redo can probably trigger. It checks the incoming text for a long line and splits immediately. It also has to run updateShaping before placing the caret, because placing the caret lays out the caret's line.

I prefer splitting up front to inserting whole and splitting afterwards. Splitting afterwards would already have paid for the layout the change is meant to avoid. Line separators count as line breaks: newline, carriage return, paragraph separator and line separator. Read-only views never split, and neither do views that already have a split input or sources without text.

The test I want opens a two-line script, confirms longLines() is null, and puts the caret at offset 19, inside the second line. It pastes 256,000 characters through the clipboard with QKeySequence::Paste. After that, longLines() must exist, and the block at 19 must have a layout lineCount of 0, meaning it was never laid out whole. The shown text must equal the original with the paste inserted. Every view block must stay within NBESoftBreaks::longestPiece. The view's character count must match toView of the text length, and toText(toView(offset)) must round-trip at sampled offsets. The caret must map to at + pasted.size().

The test then runs undo, redo and undo again, checking the same invariants each time. That pins down that the mapping survives each step and does not just hold after the first paste.